A Shift_JIS feed that contains even one byte or byte pair with no character fails to load entirely. Browsers show such text with U+FFFD in place of the bad bytes. Feeds should decode the same way, so one stray byte does not cost the whole feed.

Today `converted` sends any text the label table names "CP932" to `shiftJisToUtf8`, and everything else that gets past its earlier return to `platform::convertCharsetToUtf8`. The decoder currently returns nullopt when the bytes are not valid Shift_JIS, so a single undecodable byte turns the whole feed into a failure. I am making `shiftJisToUtf8` decode byte by byte and return a plain `QByteArray` that never fails. A byte or pair with no character becomes U+FFFD. An ASCII byte after a lead byte that forms no pair is read again on its own.

This call site can keep its shape. A `QByteArray` converts into the `std::optional<QByteArray>` of the conditional, so the Shift_JIS branch now simply always has a value. Only the comment is wrong: it should say that bytes without a character show as U+FFFD rather than failing the feed. It should also say that a feed naming "cp932" itself still goes through the converter like any other name. I still need to check how such a feed's name reaches this comparison. The test that fits is a Shift_JIS feed with such bytes. It should still parse, with U+FFFD where the bad bytes were.